When the instrument connection drops mid-run, the reported failure can be wrong. The command line gets only the bare port error, and a later failure, such as a failed save, can change what the lost-connection message says. The wording should be fixed at the drop. The recovery journal should also start as soon as a dataset begins.

Today onPortFailed stores the raw reason in failure_, and portFailureText() wraps failure_ in "The connection to the instrument was lost: %1" only when endedEarly or finishRun reports it. failure_ is shared with other failures, so a save failure set later in the run probably ends up wrapped as a lost connection. failure() for the command line also returns just the bare port error. I want to compose the full sentence once, at the moment the port fails. It goes both into failure_, for failure(), and into its own portFailure_, which the two reportError calls then use. That lets portFailureText() go, and start() has to clear portFailure_ along with failure_.

For the journal, the DatasetBegun branch in handle() should call a new beginJournal() before shading the wells. That way the journal exists before the first reading of each dataset arrives. The risk is that a run ending before any reading would leave an empty journal behind. So endRun needs a dropEmptyJournal() step, and start() needs to reset the new reading counters. Tests should check three things. A port loss reports the full sentence through both reportError and failure(). A later save failure does not change the lost-connection text. A run that begins a dataset but takes no readings leaves no journal path.